The board tests still reach into the board and its data through test-only helpers: tickClock, checkComplete and zonesInPlay are called straight on the board and its data. The clock and completion check are the round's job now, so these tests should drive them through the round and get zones in play from a free helper. Otherwise board classes keep carrying methods that exist only for tests.

In this file, solve() stops the main timer, walks b.data().zonesInPlay() finding zones until the remaining count label reads 0, and then calls b.checkComplete(). In folderThatCannotBeWritten the second board calls tickClock() and checkComplete() on the board itself, and the third calls tickClock(). These are the board's own methods, which probably stay there only so tests can reach them. The round already owns setSecondsLeft, so ticking and checking completion belong there too. I'll switch to b.round().tick() and b.round().checkComplete(), and use a free zonesInPlay(b.data()) helper in place of the member on the data.

The other suites (end of session, speed run, level board) are moving the same way, with picMain, timer1, clickPicture and click-at-window becoming free helpers, so I keep to that. Behaviour must not change. In folderThatCannotBeWritten, setting one second left and then ticking has to run out the clock so checkComplete shows the time-up message. b3 still closes through its back arrow after a tick. solve() must still end with the count at "0" before the check runs. The existing assertions already pin all of this.